When a check round finds no unread mail, the popup stays on screen whenever it still holds a reminder's message. That holds even after the reminder is effectively over: the user closed the popup, or its display time ran out. Bring the popup back later and the next empty round never takes it away. The popup should stay only while a reminder is actually still up, meaning it fired and has not been closed, timed out or deleted. It should also count as up again when the user shows the messages while the alarm is on.

Right now, when KolEmVsego drops to zero, ProcessCheckResults hides the popup only if PopupHoldsReminder(c.Lists) is false. That test looks only at what the popup contains. It knows nothing about whether the reminder is still live. Trevoga is cleared in AlertClose, but nothing in the hide decision reads it. A popup the user closed and later reopened, or one whose display time has ended, keeps its reminder page, so the next empty round leaves it up for good.

I'll add a run-state flag, AlarmPopupUp, meaning the popup is up for the alarm. The hide condition becomes: keep the popup only when Trevoga, AlarmPopupUp and PopupHoldsReminder are all true. Deriving this from Trevoga alone is not enough, because Trevoga survives the auto-hide. The popup widget already raises OnAutoHide, so a small AlertAutoHidden handler that clears the flag is the natural hook. The engine has to wire it up next to the other alert events and clear it in BeforeDestruction. AlertClose clears the flag along with Trevoga. AlertDeleteMessage recomputes Trevoga from what is left, so the flag has to follow it down when the last reminder page goes. ShowMessages sets the flag again from Trevoga and PopupHoldsReminder, so a user who shows the messages during the alarm gets the hold back. Firing a reminder also needs to set the flag, probably where the reminder tick raises Trevoga. That code still needs a look.

Tests should drive a mail round followed by an empty round after each step sequence. The sequences are: no messages; letters alone; a fired reminder, which stays; fired then closed, then shown, which hides; fired then auto-hidden, which hides; fired, auto-hidden and shown again, which stays; and fired with the reminder page deleted, which hides. The reminder should be fired through ReminderTick, the way the program fires it.